The remote file tracker now hashes a changed file on a worker thread. The journey test for quitting with remote edits still expects an upload to be running right after one check, so it fails. The test should wait for the upload to begin, without slowing the check.

In the journey where edits are made just before quit, the test writes the big file, calls tracker->Tick() once, and at once expects IsUploading() to be true. Before, the check hashed the file itself and started the upload inside Tick(). Now the hash runs on a worker, and the upload starts only when the result comes back through the event loop. So right after Tick() the tracker is probably still hashing, and the expectation fails. The tracker's unit tests already pump events until IsHashing() is false, for the same reason.

I could call the tracker's hashing state from here too. But this is a journey test, and what it cares about is that an upload is under way at quit. Using J.WaitFor on IsUploading(), with a generous 60000 ms bound, lets the event loop run and states the intent directly. The rest of the journey stays as it is. The late copy must still be saved unnoticed after that wait, so that it is not seen by any check.